Every place that renders HTML-tagged text calls the drawing routine with roughly forty positional arguments. Most are unused output strings, integers and rectangles, plus a run of unlabeled booleans, colours and a scale factor. It is hard to tell which argument means what, and the cell painter, footer preview, header drag button, measuring, printing and hit testing each repeat their own copy. Each call site should state only the options it actually needs, by name, and read back only the results it uses. What is drawn, measured and hit-tested must not change.

In PaintCellText I currently declare seven strings, four integers and two rectangles just so the call to DrawHtmlText has somewhere to write. Then I pass a long positional list: FGridImages, the hit point H.Left/H.Top, two -1s, a 1, four false flags, FGridBlink, the hover-underline setting, !EnhTextSize() for wrapping, the Ctrl key state, a 0, the anchor colour, two clNone and 0x808080, followed by cache, container, window handle and BiDi mode. Only tw is ever read, to set P.TextExtent. The other call sites vary a different subset of these arguments. The signature itself is the problem, because one misplaced boolean silently changes behaviour.

I'm moving to a request object, THtmlDrawRequest, built from the text and rectangle, with named fields. Results come back in a THtmlDrawResult. Here I set Images, HitX/HitY, BlinkVisible, UnderlineOnHoverOnly, WordWrap, MouseButtonHeld, AnchorColor, PictureCache, PicContainer, ThemeWindow and BiDiMode, and I read drawn.TextWidth. I considered keeping the positional overload beside the new one, but the hit-test and print sites would keep drifting, so all callers switch together. Where several calls share a setup, small helpers build the request: HtmlHitTestRequest and PrintHtmlRequest. The unmirrored flip of H and the reset afterwards stay exactly as they are.

There is one edge I need to check. This call passed 0 in the slot where the other sites pass 1.0 or the print device ratio. I am leaving PrintScale at its default, so I should confirm that value and that screen drawing ignores it. A test should show that the painted cell and P.TextExtent are identical before and after the change. It should also show that hit testing still returns the same anchor, title and control fields.